The test meant to prove that no closing is ever worked out of parts read under two accounting models cannot really fail. It flips between cash and accruals at fixed turns of the event loop, and those turns do not line up with any particular part of the gathering. Worse, nothing in the first year's data differs between the two models, so a closing that mixed them would look right anyway. The test should flip the model at a known point in the middle of gathering a closing, over data the two models count differently, and check that the final totals still match a clean run.

Right now the test touches period 3, starts TotalsReadAhead, and spins QCoreApplication::processEvents. It switches to "Cash Accounting" on turn 2 and back to "Accruals Accounting" on turn 5, then expects the totals to equal the plain accruals dump. That has two weaknesses. Which part is being read on turn 2 or 5 depends on how the read-ahead schedules its work, so the switch may land before or after the closing's parts and never in the middle of them. And because the earlier years hold nothing that only one model counts, a closing built partly from cash rows and partly from accrual rows would give the same numbers. The test would pass even if the guard were missing.

I will fix both. First I add a payment dated in the first year with paid(), which only the cash model counts. Then I run totals once under accruals and keep that dump as withPayment, the reference result. Instead of trusting event-loop turns, I drive the carry's parts myself, one Gather(db(), 35) at a time, through TotalsCarry::Parts. That type and TryCarriedClosing have to be reachable from the test, which probably means exposing them in a header. The order of steps: gather until Gather returns false, then work out the empty closing that comes before the first year. One more Gather plans the first year's closing. I switch to cash, gather three times, and switch back. Then I keep gathering, calling TryCarriedClosing whenever Gather stops short and the parts are not Done.

The final loop is capped at 1000 turns so that a carry that never finishes fails the Done check instead of hanging the suite. I keep the no-op UPDATE on UPeriods, which probably marks the stored closings as needing rework so the carry has something to gather. The test should pin down that the parts do finish, and that the totals worked out afterwards equal withPayment exactly. A closing that mixed the models would miss or double-count the payment's rows and fail that comparison.